When a run ends in error, the engine keeps only a formatted message in the session. Callers and tests can only compare localized text. They cannot tell what kind of failure it was, which pass it hit, or which system code was behind it. The run should also record these facts in a structured form beside the text. They must be cleared when a new run is prepared or the session is reset.

Today PostEngineError formats a message, stores it in TestSession.errorText through SetErrorText, and throws an empty WorkerExit. PostSystemError appends the system description and code to the text, and after that the code exists only inside the string. The worker, tests and the UI therefore have to parse or compare localized text to learn what happened.

I want each post site to pass a RunError naming the kind, and where known the pass and offset. PostSystemError fills in systemCode itself so it always matches the code the text quotes. Rather than writing into the session at the point of failure, I have WorkerExit carry both the error and the text. RunTest's catch is then the one place that calls SetErrorText with both, and the bad_alloc path passes an out-of-memory kind. That keeps the session written in one spot.

ResetSession and run preparation must clear runError along with errorText. The capacity test here should set both fields first, then confirm that preparing a run leaves runError as nullopt. Other tests should read the thrown exit directly and check its text and kind.